The setup wizard and uninstaller assume "Program Files" is always the system drive root plus "Program Files". That is wrong for a 32-bit setup on 64-bit Windows ("Program Files (x86)") and on localized systems (for example "D:\Programme"). The destination, the folder chooser's starting path and the `<PROGRAMFILES>` entries should follow the folder the shell reports. Otherwise products land in the wrong place.

Today `DestinationDirectory` builds the path as systemDriveRoot + "Program Files\" + InstallDir. `ResolveDirectory` builds its own systemDriveRoot + "Program Files". The folder chooser's Edit1 starts at a fixed "C:\Program Files". None of them asks the shell. I'll add one place that reads the shell's kProgramFiles folder. It strips trailing "\" while the path is longer than 3 characters, so a bare drive root keeps its own. If the shell gives nothing, it falls back to the Windows directory's drive plus "Program Files". `DestinationDirectory` takes that directory as a parameter, and `DirectoryBases` gains a field for it. When that field is empty, `ResolveDirectory` keeps the old root-based value, so existing callers still work. Simply deriving a different drive root would not handle the (x86) or localized names, so the full path has to come from the shell. The uninstaller's `PathGuard` also needs to treat the shell's Program Files as a folder that is never removed.

For the wizard-walk tests here, the expected summary lines, both in `kDefaultWalk` and in TheDefaultUserPassesEveryPageAndLaunches, now read "start menu no" and "desktop no" instead of "yes". That is probably because those answers now depend on the simulated machine's shell folders, and I should confirm the cause rather than just accept the new output. Other tests should pin down the x86 and localized paths, the chooser's starting text, and `<PROGRAMFILES>` resolution both with and without a base directory set.